The guardian process keeps waking up while nothing is on. Each beat from the keyer, and each rest, seems to rouse it even when the key is up and no line is driven, so an idle station pays for a busy watchdog. With nothing on there is nothing to guard. The guardian should stay asleep through beats and rests alike, and wake only on the beat that turns a line on. It must still silence the speaker as before once something is on. Tests that need the guardian awake should reflect this.

As I understand it, the guardian is probably woken on every Beat the keyer sends, whatever the state of the ports. A keyer beating every millisecond or two then costs the guardian a context switch each time, even though with the key up it has nothing to release. I want the wake-up tied to a line going on: a beat with everything off should leave the guardian asleep, and so should Rest. The first beat that finds a line on, here a key set through ports.SetKey(1), must wake it so the usual release and speaker silencing still happen.

This changes what some existing tests rely on. AStoppedBeatIsReleasedOnceAndAgainAfterTheKeyerCameBack beats with nothing on and expects the guardian to react, so it now has to set the key first. The stress test that kills guardians while descriptors are handed also has to wake the guardian on purpose. Its keyer now toggles the key every eight beats, so key-downs keep coming while the guardians die. Other tests that beat and then expect a release probably need the same review.

The new test has to show the sleep in a measurable way. I read voluntary and involuntary context switches of the guardian's pid from /proc/<pid>/status and sum them. The test waits until Guarding() is true, then gives it another 100ms to take the handed descriptors so start-up noise is not counted. Then it sends 250 beats 2ms apart, a Rest, and waits 500ms. The count may grow by at most one, which allows a stray wake. Then it sets the key and sends one beat. The speaker must be silenced exactly once within 5000ms, and the trace must be just "0x378 0x80;", which shows the wake came from that beat.